The session's user cache is a loose platform dictionary, so cached users come back as generic values rather than user models. The cache should instead hold user model objects keyed by the text of their id, and it should be able to record that a user is known not to exist.

Right now `userCache()` hands out a mutable `plat::Dictionary`. Anything that caches a looked-up user has to store it as a `plat::Value` and rebuild a model on every read, and there is no clean way to record "looked up, none" apart from a missing key. The client config is already moving from raw values to typed members such as `FdForum` and `FdSubdomain`. The user routes being added to the test service also suggest that user lookups will go through this cache. So the cache should follow the same path and hold `std::shared_ptr<FdBaseModel>`.

I'll make it a `std::map` keyed by the string id, with `std::less<>` so lookups can use a string_view without building a string. A null pointer stands for "none". That makes "not cached" and "cached as absent" two different states. I expose a `UserCache` alias so callers can name the type.

Every caller of `userCache()` that reads or writes `plat::Value` entries probably needs updating, and that still needs a look. A test should pin down that a second lookup of user 7 returns the cached name rather than a fresh one from the server, and that a cached null entry sends no request.